The serial panel must put its line into 9600,n,8,1 raw mode with no flow control every time it opens it, even when another program has left the line cooked, with parity, two stop bits or hardware flow control. While the panel holds the port, no other program should be able to open it. Open and write failures should still be reported in the user's French wording, together with the system's own text.

Right now a std::unique_ptr<QSerialPort> does all the work. init() calls port->write, and lineStart compares port->bytesToWrite() against kBacklogLimit to decide whether to hold a refresh. The destructor loops on waitForBytesWritten for up to kGoodbyeMs. reasonFor converts QSerialPort's error enum into the French messages. I want the exact terminal settings and exclusive access to be under our control, not whatever QSerialPort happens to apply, so I am moving to a SerialLine of our own that works on a plain file descriptor. With that, every failure is an errno value. openingReason maps open errors, and EBUSY lands on "accès refusé ou port déjà utilisé". writingReason treats EIO, ENXIO and ENODEV as an unplugged device. describe appends qt_error_string, and lose() takes the errno.

Since the port no longer queues for us, I keep a pending QByteArray. writePending hands the line whatever it will take, and a QSocketNotifier for Write stays enabled only while bytes are waiting. onWritable continues the work. The notifier has to be tied to the descriptor on every open and switched off in lose, so that it never fires on a closed line. Short writes and EAGAIN have to leave the remainder in pending. The backlog check should probably look at pending plus what the line still holds. The destructor calls drain(), which probably polls within kGoodbyeMs. The test should first set the line to cooked with PARENB, CSTOPB, CRTSCTS and OPOST. After init it should assert B9600, CS8|CLOCAL, and no OPOST. It should also check that a second panel logs the refusal.